When an edit hits a row that another connection has deleted, the writer's error message is hard-coded in Chinese. It cannot be translated, so users on other languages see text they may not read. The message should be English source text that goes through Qt translation, matching the store's other error messages.

At present RecordsetWriter::throwRowGone throws an EngineError whose text is a literal Chinese QStringLiteral, with the rowid, table and database path filled in. Nothing passes it through translation, so it never reaches a translator. The other store files are getting the same treatment, with QCoreApplication::translate and English source strings under named contexts. I'll do the same here under a "RecordsetWriter" context and add the QCoreApplication include. The placeholders keep their meaning: %1 is the rowid, %2 the table and %3 the database path. Keeping that numbering lets translators reorder the sentence freely. Note that .arg(rowid) comes first, then .arg(table_, path), in that order.

The quoting helper is also moving into the shared schema header, since the connection-string code drops its own quoted() in favour of schema::quotedIdentifier. So namesOf has to call schema::quotedIdentifier and include store/Schema.h. I should probably check that the local quotedIdentifier this file relied on is gone or unused. A test should delete a row from a second connection, then update through the writer and check for ErrorNumber::EngineError with the rowid, table and path in the message.